The user's minimum offcut length does not reach the exact planner, so the optimal plan ignores offcuts. With offcuts on, the exact search should treat leftovers at least that long as kept offcuts. The resulting plan should also report whether its scrap is proven least for the stock it uses, so users can trust it.

Today OptimalPlanner::MakePlan fills ExactLimits with only a time limit, capped at kLongestTimeLimitSeconds, and the stop flag. Whatever OffcutMin the JobDocument carries never reaches PlanExact. MethodOf copies WithoutShortFirst out of ExactResult but drops ScrapProven, which the exact side already defines for runs with offcuts on. So I set limits.OffcutMin from document.OffcutMin and copy exact.ScrapProven into the new OptimalMethod::ScrapProven. The setting comes from the document because it is the user's or the command line's setting. It is not part of the job file, so reading it here keeps file contents separate from the planner's run.

ScrapProven stays an optional copied as is, not a plain bool. With OffcutMin at 0 it should stay unset, so "off" is distinct from "not proven". A test should cover both cases. With OffcutMin 0, the method's ScrapProven should be empty. With a positive OffcutMin, it should be set and match what PlanExact reports. I probably also need to check that ExactLimits has an OffcutMin field of a matching type, and that anything that displays OptimalMethod handles the new field.